Several test fixtures that start the program on a recipe database with the recipe form showing (the grid, lookup, pages and recipe-form tests) each carry their own copies of the same helpers. Those helpers open a file, reach the frame and form, step to a batch, read committed data and write to the Data database. The copies are drifting apart and make new form tests tedious. One shared fixture should provide them all.

Today each test class derives from AppFixture and repeats the same setup. open() stores the file, starts with "/s" and the file, asserts the form exists and clears the prompter. The classes also repeat frame(), form(), goToBatch() stepping with ID_RECORD_FIRST then ID_RECORD_NEXT, committed() on a read-only SqliteConnection to m_file, and dataSql() writing to the profile's DefaultDataFile. The copies have already drifted slightly: the RecipeForm class reaches the form through m_app->mainFrame() directly, and the Grid class inlines the open steps inside its own open(). I'll put one FormFixture beside AppFixture in the shared test support header, subclassing AppFixture so the runner, prompter, help and profile stay where they are. It needs includes for SqliteConnection, CRecipeFormSheet, CMainFrame and Commands.

The derived classes then keep only what is really theirs. Grid's open() becomes openSamples() plus selecting the ingredients page. Lookup keeps make(). Pages keeps its page template. RecipeForm keeps run() and popupEntries(). Putting the helpers in a shared base is simpler than free functions, because they need m_app, m_profile and m_file. Lookup never sets m_file, so committed() would be meaningless there, but it never calls it. ASSERT_NE inside a void helper only returns from open(), which is the same behaviour as before for Pages and RecipeForm but not for Grid, whose own open() now goes on to form()->sheet() after a failed assertion. The existing tests should pass unchanged, and they are the check.